TSpeedButton and TSpinButton each hand-code the same WM_PAINT and WM_ERASEBKGND handling in their window procedures, because both controls paint their whole surface themselves. This logic should live in one shared place, so the two cannot drift apart and later self-painting controls can reuse it without changing behaviour.

Today TSpeedButton::WndProc and TSpinButton::WndProc both open their switch with the same two cases. WM_PAINT opens a ScopedPaint on Handle(), calls Paint with its DC and returns 0. WM_ERASEBKGND returns 1 so the background is never erased before a full repaint, which would cause flicker. I want this in one helper in the shared header beside ScopedPaint. It takes the window, the message and a callable that gets the DC. It returns an optional LRESULT: a value when it handled the message, empty when it did not. A bool with an out-parameter would be clumsier, and a base class would force a hierarchy change. So I add the optional include.

Each WndProc calls the helper before its switch and returns the value it gets back. Every other message falls through to the existing cases unchanged. Control flow matters here. The lambdas defined earlier in WndProc run only when called, so placing the check first is fine. The ScopedPaint must still wrap the paint call so BeginPaint and EndPaint stay paired. A test should check that WM_ERASEBKGND returns 1, that WM_PAINT returns 0 after calling the painter exactly once, and that other messages still reach the button logic, such as WM_LBUTTONDOWN pressing a speed button.